A screen of type "GameScreen" should stand on the effects library's effect window. Then a `<window><effects>` block can give it show and hide effects. Those effects should hold back the screen's after-show step and the leaving of a closed screen until they finish. This should work without a custom screen class per game. Today that does not happen.

The test today only checks that "Game", "GameScreen" and "ResourceFile" build a TGame, a TGameScreen and a TResourceFile. It also opens a TLogCapture, probably because building a screen logged something. The benchmark works around the window class by registering a TBenchScreen that overrides WindowClassName to "group_widget". So the default window class is probably not yet the effect widget a screen needs for its appearance effects. Or it is, but nothing pins that down. I want the plain GameScreen's window to be the effects library's appearance effect widget, so that the show_effect and hide_effect declared under `<effects>` actually play. While no effect plays, that window should cost about what a plain group does.

The test should fetch the screen's GetWindowWidget and check that it exists. It should also check that it answers the "applyingeffect" property with Variant(false), which shows it is an effect window at rest. I'll drop the log capture, since construction should no longer warn. Separately, a harness test should step frames to confirm that the state stays gss_Showing until the show effect ends, and that the closed screen stays on the stack until the hide effect ends. The benchmark can then use "GameScreen" directly and drop its subclass.